Writing constants by name into a shader's constant buffer is implemented more than once. The image-pass operators have their own writer and trace. The post-process manager has another, with its own trace type. The G-buffer renderer writes object constants straight into the buffer. These copies have drifted apart in what they record and how they fail, so the shader contract tests cannot share one view of the writes. We want one constant-writing path and one trace format used everywhere. The tests should check every renderer the same way.

Today the image-pass header declares its own Trace struct. That struct records constants with program, buffer, name and bytes, plus texture, sampler and UAV slots with a stage and runs. The header also declares a Constants class that maps one buffer, writes by name, skips names the program lacks, and transposes matrices. The post-process side has a separate Constants that always uses buffer 0. It names the failing shader file in its fatal error, and it logs into a PassTrace whose slots carry no stage or resource and whose runs are called draws. Object constants in the G-buffer renderer bypass any trace altogether. Three writers with three trace shapes is the root of the inconsistency.

I will move to one shared writer and trace in gfx/ConstantWriter.h, with ProgramTrace as the trace type. Here the local Trace and Constants go away. The global pointer becomes extern ProgramTrace* trace, and the header includes the shared one. I would rather do this than promote either existing class, because the image-pass writer lacks the file name in its error and the post-process one lacks buffer selection and the fuller slot records. The matching source file must drop its constructor, destructor, write, region and matrix definitions. Every operator that built a Constants must switch to the shared writer. That writer probably takes the file name, and I still need to check its exact constructor order and whether its matrix transposes.

Edge cases need to survive the move. A missing program or missing buffer must still write nothing and not crash. An undeclared name must still be skipped. A failed map must still be fatal. The contract tests should show that traces from the image passes, the post-process passes and the object block all land in ProgramTrace with the same names and byte sizes as before.